Every level is built as if it were level 1. The coin icon id, the spawn markers, the HUD colours and visibility, the end-screen and start-prompt labels, and the sound handling are all fixed in code, so the test level and the later levels cannot have their own layouts. On level 2, whose background is mirrored, the HUD is placed off the screen. Each level should build its field, labels and sounds from its own description, and every level's HUD should stay on screen. The test level should also be able to play its own chime.

Right now BuildField always creates the currency icon with id 655350. It always creates three invisible spawn markers named "wherestart0", "wherestart1", "wherestart1", with ids following the tower spots. BuildLabels always creates the win and lose labels (1235, 1236), the character selector and the "Press Enter" prompt, and hard-codes the colours of the nexus, cooldown and effect labels. AddLabel hides every label. StartSounds always resets the music and SFX group volumes, and LevelFree always stops the enemy channels. Apart from the marker positions and ids, none of this reads the LevelDesc, even though BuildField and BuildLabels are already passed one. That is why the other levels cannot differ.

The HUD problem comes from the corner computation. cornerX is -scale.y/2 and cornerY is scale.x/2 of the background. With a mirrored background (level 2 uses a negative height), cornerX becomes positive, and the wave label lands past the right edge while the currency and cooldown labels land past the left edge. Taking the absolute value of both scales keeps the anchor at the top-left no matter how the background is flipped. I prefer this to a special-case offset for level 2, because it also holds for any later mirrored field.

I will move each hard-coded value into the level description rather than branching on the state id inside this file. The coin icon takes its id from the description. Markers become a list of entries, each with an id, name, position, size and a drawn flag, and a drawn marker gets the quad mesh. The first three still fill spawnPoints, because the spawn code picks spawnPoints 0 or 1 under the marker rule. If a level has fewer than three markers, the unused spawnPoints slots must not keep pointers from the previous level. I need to confirm that ForgetObjects or LevelFree clears them. The end labels are created at init only when the description asks for it, since some levels create them when needed. The character selector and its prompt are likewise optional. The three label colours come from the description.

The test level needs special handling. Its HUD stays visible instead of being shown by the update rules, so AddLabel takes its visibility from that flag. It loads its own chime in LevelLoad and creates a paused SFX channel for it in StartSounds. It keeps the current group volumes, so StartSounds returns before resetting them. A new PlayTestSound restarts the chime only when it is not already playing. LevelUnload unloads the chime and LevelFree stops its channel. Both run on every level, so AudioUnload and AudioStop must accept a null asset or channel; I believe they do, but I will check. Separately, the last level leaves its enemy calls ringing after free, so stopping the enemy channels becomes conditional on the description.

Other parts of the code must change with this. LevelDesc gains these fields, with values for every level. The header declares PlayTestSound along with the test level's own update and draw functions. The spawn code has to read a per-level spawn rule instead of always using the markers. StartSounds now takes the description.

Tests should enter each level in turn (free, unload, select the state, load, init). For each one they should check that labels 10, 12, 13, 14 and 15 exist, with |x| below 400 and |y| below 300. For level 2 they should check that the background's height is -800 and that label 1235 does not exist right after init. It is also worth checking that the enemies spawned on levels 2 and 3 appear at the positions their spawn rules define.